In the settings dialog, a keyboard user must be able to reach Cancel with Tab, after OK, and press Space on it to throw away whatever was typed. That must work even when a box holds a number out of range: moving to Cancel should show no complaint about that number, and Cancel should simply close the dialog with the settings unchanged.

I want a test that pins down how Cancel behaves from the keyboard. The existing test that Enter does not close the dialog and Escape discards already shows the indent amount stays at 4 when the dialog is discarded. What is not yet covered is Cancel reached by Tab. If the range check on a box runs when focus leaves the box, then tabbing toward Cancel would raise a message about the bad number, or hold focus, before the user can cancel. That is probably the trap here, and the project should be checked for it. Cancel should not trigger the check at all.

I check two ways of arriving at Cancel, using "3" and "99" typed into txtIndentAmount, the latter out of range. In the first, a real Tab keypress moves focus from cmdOK to cmdCancel, which proves Cancel sits after OK in the Tab order. In the second, focus goes straight to cmdCancel with TabFocusReason, which stands for a Tab from the last box before the buttons. For each value, the test clears services_->messages and reopens the dialog. It then asserts that focus is on Cancel and that no message appeared. After Space on Cancel, the dialog must be hidden, OK must be false, IndentAmount must still be 4, and there must still be no messages. SCOPED_TRACE marks which value failed.